The settings-store tests and the main-window tests both check what a user sees when settings cannot be saved: a message for each failed write, its title, its Ok button, the file it names, and the quiet recovery once saving works again. The same behaviour is pinned in two places. I want each point tested once, where it matters to the user, so the store tests keep only store concerns and stay easy to maintain.

In the store tests, everyFailedWriteIsReportedAndTheStoreRecovers breaks the store and writes two keys. It expects two dialogs, each with Buttons::Ok, title "70", and text containing "could not be saved" and "plain". It then repairs the store and checks that a write succeeds without a new dialog and lasts when read back through a fresh SettingsStore. The main-window test already breaks the store and clicks through changes, expecting five dialogs, and then repairs the store and checks that the next change is kept without a word. So recovery is covered there, but it checks only the "could not be saved" text. The per-message details are pinned only in the store test.

My plan is to move the per-message checks into the main-window loop: the "plain" file name, the "70" title and Buttons::Ok. Then I can delete the store test and update the header comment to point at tst_MainWindow for single failures and recovery. Batched reporting stays in the store file through aBatchReportsItsFailuresOnce. I should confirm that the main-window recovery path still reads the value back, so the durability check after repair is not lost.